Several dialogs (the about box, the category-order dialog, the move-links dialog and others) each keep their own copy of the message-box reference. Each also repeats the plumbing that wraps button clicks and event-filter handlers in the error guard. The copies are drifting apart. I want one shared way to do this, so every dialog reports handler errors the same way and new dialogs get it for free.

Today TForm6 derives straight from QDialog and stores a platform::Boxes& as boxes_, used only to pass into platform::RunGuarded from its eventFilter for the contact labels' enter, leave and click, and for the form click. TForm2 and TForm7 each carry a private Guarded template that forwards to RunGuarded. TForm4 builds a connectGuarded lambda, and TForm7 writes its own key-filtering for Enter and Escape. I'm moving all of this into a common base, GuardedDialog. It takes owner, boxes and optional window flags, and it owns the Boxes reference plus Guarded, ConnectClick and TakeKey helpers. A free function would still leave each form holding boxes_.

For TForm6 the header switches its include and base, and marks the class final. boxes_ goes away, while opener_ stays. The constructor passes boxes to the base, and the eventFilter calls become Guarded(...). The other dialogs change the same way. TForm4 and TForm7 also drop their explicit setAutoDefault/setDefault calls, probably because the base now handles default buttons. That needs a check. Tests should pin two things. A throwing handler still reaches the boxes and is not swallowed. The about box's label hover and click behave as before.